Opening an entry from the recent-files menu goes wrong when the file can still be read but is no longer an image. The user sees the "wrong file" message, but the entry stays in the list and the title still names the file over an empty view. Such an entry should leave the list, and the editor should show no document, with an untitled window and Save and Close disabled, just as a failed open from the dialog leaves it.

At present `CMainFrame::OnOpenRecentFile` only checks whether the file opens for reading. If it does, the path goes back into the recent list, `m_pDoc->SetPathName` and `UpdateTitle` name it, and only then does the view try the image through `SetDocumentFile` and `OnInitialUpdate`. So the frame commits to the file before it knows the open worked. `OnInitialUpdate` doesn't report the result anyway: on failure it empties the pages and shows `kWrongFileText`, but it doesn't disable the file commands and returns nothing. It also repeats start-up work, such as the editable checks and `LoadStampList`, that has no place in a menu open.

I'll pull the open step out of `OnInitialUpdate` into a view method that returns whether it worked. On failure it calls `DisableFileCommands`, repaints the viewport and shows the message. `OnInitialUpdate` then uses it too, so a bad file at start also leaves the commands disabled. The frame opens first and then either adds or removes the path, rebuilds the menu, and sets the path name to the file or to an empty string so the title goes untitled. Using `m_args.value(0)` avoids an out-of-range read if no document is set. The unreadable case keeps its current early return. The test starts with a copied image, then turns it into text, picks it from the menu, and checks the message, that only the other file remains in the list, the untitled title, and that Save and Close are disabled.